When a restore runs while the main window is hidden and some files fail to restore, the question about the failures should not pop up while nobody can see the window. It should wait until the window is shown again. Until then the window should stay on the restore-running page. Once the window is brought back, the user should get exactly one question saying how many files could not be restored, for example "1 file was unable to be restored". After that the window should return to the restore page and nothing should still be pending. Today this case is not covered, so a user who hides the window during a restore may never see the outcome properly.

The main window keeps the result of a finished job in its outcome, and `Outcome().Pending` marks one that has not yet been dealt with. In the visible case, the existing tests through the warning paths show that a finished restore with problems asks through a message box and then returns to `kViewRestore`. What I need to pin down is the hidden case. While the window is hidden, the restore job can finish and clear `RestoreJob()`, but the outcome must stay pending. `PollEvents` must not ask anything, and the page must stay on `kViewRestoreRunning`. When the global `kEventShowMain` event fires, the window should show itself and deliver the held question once. I still need to check how the current finishing path decides when to ask. It probably asks right away whatever the visibility, which would put a box in front of a user who never sees the window.

I prefer keeping the outcome pending and checking again on each poll over queuing a separate notification. The pending flag already exists, and there is already a route, the show-main event, that brings the window back. Asking from the point where the window becomes visible keeps one place responsible for the question, so it cannot be asked twice. The edge cases are several polls while hidden, where nothing may be asked, and the answer given after the window is shown. That answer must clear `Pending`, so a later poll does not ask again.

For the test I need a restore that reliably fails one file. Setting the restore destination in the registry to a path that is a plain file means no folder can be made below it. I back up one file first, select it in `LibraryRestore`, hide the window, and start the restore. I wait for the job to end with the outcome still pending, poll three times, and check that `boxes.asked` is empty and the view is unchanged. Then I fire `kEventShowMain` and expect a single question containing "1 file was unable to be restored", the restore page, and nothing pending. Separately, `TFormMain::EndProgram` only gets reformatted onto several lines, with no change in behaviour.